Two tests stage a crash by hand with the same five-line sequence. One is the test for racing on with R after a crash, and the other is the gamepad test for buttons that rumble after a crash. Each places the player on the level outer ground, takes a step, tilts the triangle under the car to the crash pitch, takes another step, and flattens it again. The duplication makes the scenario easy to drift apart. I want one shared way to stage a crash in the test fixtures so both tests read plainly.

Today both the Play test that presses R after a crash and the Pad test that pushes buttons through a crash repeat the same setup. They set player->position to {-40, 0, -50}, call idle(), set player->triangle->slopeAngle to float(crashPitch), call idle() again, and reset slopeAngle to 0. The only reason for the copy is that no helper exists. I'll put a crash() member on the Play fixture next to stepAt and the teardown code, with a comment saying the first step is on level ground and the second is over a slope just steep enough. Hosting it on Play only helps the Pad test if Pad derives from Play, because Pad calls crash() directly. That probably holds, since Pad already uses player, idle and pauseState unqualified, but I need to confirm it before relying on it.

The helper has to keep the exact order. The first idle() is on flat ground, presumably so the car settles on that triangle. The tilt applies only for the second step, and the slope is reset to 0 afterwards so later steps don't keep crashing. The callers keep their own assertions: stateCrashed in both, plus the rumble value of 0xffff in the Pad test. Behaviour is unchanged, so the existing expectations are the check.